Two Windows source files for the File class each keep their own private copy of the helper that turns a 64-bit file offset into an OVERLAPPED structure. One file uses it for positioned reads and writes, the other for range locking. Keeping identical copies risks them drifting apart. I want one shared definition that both files use, with no change in behaviour.

Right now the read/write file and the range-lock file each define `at(std::uint64_t offset)` in an anonymous namespace. In both files it zero-initialises an OVERLAPPED, puts the low 32 bits of the offset in `Offset` and the high 32 bits in `OffsetHigh`, and returns it. `readAt` and `writeAt` call it once per chunk with `offset + done`. `tryLockRange` and `unlockRange` call it once with the start offset before `LockFileEx` or `UnlockFileEx`. The two bodies match, so the fix is to move the logic into a shared internal header, `platform/overlapped_windows.h`, next to `wide_text_windows.h`. Both files include it and call `overlappedAt`. I am renaming it because a bare `at` is too generic for a header that several translation units pull in.

The header has to declare the function inline, or as a static inline function in the marklift namespace, so that including it twice does not break the one-definition rule. It also has to include the Windows headers it needs. The split must stay the same: truncate for the low half and shift right by 32 for the high half. A useful test reads, writes and locks at an offset above 4 GiB and checks that the high part reaches the OS. Other Windows sources may still have their own copy, which is worth a grep.